Loading the address table keeps every line of the file as a separate string, even though only lines that name a prefecture, plus the first line that may carry the sample-data marker, are ever looked at. Large office tables cost far more memory than they need. The loader also accepts any reference wind speed V0 without comment, so a mistyped value outside the range in the notice goes unnoticed.

Wanted: the table reads as before, with the same results, line numbers and line count. A V0 outside the notice's values should still be used, but reported in a warning that names the file, the lines and the values, shown where table read errors are shown.

Today `loadAddressTable` fills `address_.lines` from `readTextLines` and keeps the total in a separate `addressLineCount_`. `markedAsSample` takes the whole vector and splits its front. Every line lives as its own `std::string`, although lookups only care about lines that name a prefecture. I want to keep the decoded text once and hold, for the useful lines, a small record with a `std::uint32_t` offset and size into that text and the 0-based file index. The index keeps "N 行目" messages right, and `lineCount` moves into the table. I prefer this to dropping unused lines during the split, because it avoids a string per line altogether. The 32-bit offsets should be fine under the text size limit, though I should confirm that. The first line is always kept, so `addressTableIsSample` checks that the front record has index 0 before splitting it. The snow table stays a vector of lines, so its sample check tests for an empty vector and then passes the front line to `markedAsSample`. The filter is a substring search over the prefecture names, with a quick reject for pure-ASCII lines, since every name is Japanese.

During the same pass I look for doubtful V0 values. Field 5, when it parses as an integer outside 30 to 46, is noted. Short lines are skipped here because using them raises the error anyway. Non-integers are skipped as well, and so are lines of no prefecture, which are never used. The warning names the first three lines and counts the rest as "ほか N 行". I build into a local table and replace the held one only on success, so that a failed reload keeps the old table. `Session` has to expose the warning as well.

The test should pin the exact warning text, including 0 and 47 flagged while 30 and 46 pass. It should check that a non-prefecture line with a low V0 is not warned of, that the 0 is still used, that the line count is 7, that the "ほか 2 行" tail appears, and that a clean reload gives an empty warning.